Every ion lookup in the binding energy table normalises both the reference and the measured symbol by building a fresh copy of each, then packs that copy into a key. Lookups sit on a hot path, and this copying is wasted work. I want lookups to do less per call while giving exactly the same energies as today, including for isomer suffixes and for symbols where stripping letters leaves an unusual result.

Today `look_up` calls `key_of(normalised_symbol(...), charge)` for each side. `normalised_symbol` returns a new symbol, and `key_of` then probably copies those four characters into the key's integer. Instead I want to load the symbol's four bytes into a `std::uint32_t` once and apply the normalisation to that integer with shifts and masks. My reading of the rule is: when the third character is 'm', 'n' or 'x', drop it and pull the fourth character down; after that, if the second character is 'x', drop it too. Each drop puts a blank in the last position. With a little-endian load, character i is byte i counted from the lowest, so the masks follow directly. On other byte orders that mapping fails, so an `if constexpr` on `std::endian` keeps the old path there. That needs `<bit>` and a declaration in the header.

The risk is that my bit version drifts from `normalised_symbol`. Edge cases include a fourth character that is not a blank ("Axmz"), a second 'x' that is only dropped after the first drop ("Hxm", "Hxn"), symbols that are all 'x' ("xxx "), and an 'x' in third place with a different letter in second ("Azx "). The existing randomised test compares each lookup against the last match of a linear scan. I'll add these ions, plus table symbols such as "Az" and "x", so that stripped forms actually hit rows.